The ID-keyed name registry does not guard its limits. Inserting with a null name or into a registry whose ids 0 to 0xfffe are all taken is not refused; the call goes ahead instead of returning the usual "no id" of 0xffff. Renaming to a null name is not refused either. Both inserts should return 0xffff, freeing a handed-over managed name as a duplicate refusal already does, and a rename to a null name should return false. Callers such as the parameter managers rely on 0xffff as the one failure signal, so these cases must not corrupt the table.

Today `insert` takes the mutex and goes straight to `m_index.emplace`, building an `SName` from whatever pointer it got and using `m_nextId` as the id. Only a duplicate name is refused with `InvalidId`, and in that case a managed name is deleted. `rename` checks only `isOccupied(id)` before it emplaces the new name. Nothing checks for a null name, and nothing checks whether any id is left.

The null case goes wrong first. `SName::operator<` calls `std::strcmp` on `m_name`, so the first time the map compares a null name against another key the result is undefined. The full-table case is less obvious. `m_nextId` is probably the lowest free id, because a removal makes that id the next one handed out. Once 0 to 0xfffe are all taken it has nowhere left to go and ends up at 0xffff, which is `InvalidId`. Inserting then files an entry under the very value that means "no id", and indexing `m_slots` with it probably runs past the table. The caller cannot tell such an id from a refusal.

I want both checks inside `insert`, under the lock and before the emplace: a null name, or `m_nextId == InvalidId`, returns `InvalidId` at once. The alternative is to emplace first and undo it afterwards, or to leave the checks to each caller. Emplacing and then erasing would touch the index for nothing. Putting the checks in callers would spread the same two tests across every registry user. Checking up front also keeps the ownership rule the same as for duplicates: a managed name handed over is deleted before returning. `delete[]` on a null pointer is harmless, so one branch covers both causes. In `rename` I add `!name` to the existing early return. No memory handling is needed there for a null name. I also rewrite the comment on `insert` so it lists all three refusals.

There are edge cases around the limit. The table holds exactly 0xffff entries, ids 0 to 0xfffe, so the insert that takes 0xfffe must still succeed and only the next one is refused. After a removal the freed id has to be reusable, so the full check must depend on the next free id and not on a running count. Otherwise a registry that was once full would stay locked forever.

Along the way I am reformatting the header to the project's formatter style, as the neighbouring tests are. That means wrapped one-line bodies, realigned trailing comments and the includes grouped with the angle-bracket headers first. `<type_traits>` still comes before `SAllocator.h`, so its comment stays true. Callers that forward a name to `insert`, such as the material parameter managers, probably already treat 0xffff as failure, but they still need a look to confirm they do not assume a non-null name always succeeds.

The test should fill a registry with distinct names and assert each insert returns its own index up to 0xfffe. Next, an insert with a managed name must return 0xffff while the size stays 0xffff. Run under a leak checker, that also shows the refused name was freed. After removing id 7, a new insert must get 7 back. Finally, inserting with a null name must return 0xffff and renaming to null must return false.